When a command throws an exception, the caelix executable terminates abruptly, and the user probably sees only the runtime's terminate message. Instead it should print a short "caelix: " prefixed message to standard error and exit with status 1.

Today main builds the CLI::App, parses the arguments, dispatches to the chart or GUI command, and returns 2 if neither subcommand was parsed. Nothing catches an exception that escapes from the command code, from computing the chart, or from the GUI. An uncaught exception ends in std::terminate, which gives an abort and no useful message. I could add try blocks inside each Run*Command, but that repeats the handling, and anything thrown while setting up the app would still escape.

So I move the whole body into a Run function in an anonymous namespace, unchanged, so that CLI11's own parse-error handling and the return codes stay as they are. The new main wraps Run in a try, catches std::exception, writes "caelix: " followed by what() to std::cerr, and returns 1. Exceptions not derived from std::exception still propagate. A test should check that a thrown std::exception gives exit code 1 and the prefixed message.